Today, in-process demangling during ELF symbol reading runs as one extra thread next to the line-table reading. It is split only inside that thread, over threads it spawns itself, so it does not share the machine's cores with the line-table work. I want the demangling to be split so that the pool already reading line tables can pick up its share of the work, in any order. The result must stay exactly what demangleViews gives today, and demanglers that are not in process must keep running at once.

Right now DemangleJob either starts one std::thread that calls demangleViews, or it demangles on the calling thread. Wait joins the thread, and the destructor waits too. Inside that thread, demangleInProcess cuts the names into at most four parts, one more part for every 8192 names, capped by hardware_concurrency. It starts its own helper threads, falls back to the caller when thread creation throws, and then absorbs each part's NameStore. That is a second, private thread scheme stacked on top of whatever the line-table reader uses. I will make the job itself hold the pieces instead. The constructor cuts the names and keeps one NameStore per piece. RunPiece(i) demangles a single piece and may run on any thread. Finish absorbs the stores.

readSymbolData then passes the pieces as beside work to readDwarfLines along with HelperThreads, and demangleViews drives the same job with util::RunInOrder. A non-in-process demangler runs in the constructor and leaves zero pieces. The fake build needs stub RunPiece and Finish. The test should use 30000 names, which gives four pieces, run them in reverse order, and check every entry against the expected display name.